Two problems with opening and saving documents. When a user opens a compressed archive and then saves, the save targets the archive's own path, so it gets overwritten with a plain document. Opening an archive also unpacks every entry it contains into the project's working folder, so a stray "EffectMusic.mp3" can replace the open project's music even when the archive holds no document at all. A third problem: a clip with a zero width or height can be saved, and the reader then refuses that file. Saving should only produce files that can be opened again.

Today OnOpenDocument stores the opened path as ws.documentPath, even when the loaded document came from an archive. The next Save then writes over the archive. The fix is small. When doc.compressed is set, the document path becomes the same name with a .cvn extension. Save then lands beside the archive, and I do not have to teach the writer to produce archives on a plain Save. For archive reads, ReadDocument currently extracts straight into options.tempDir. Every entry lands next to the working files. I will extract into a fresh mkdtemp folder under tempDir, move only the document entry across, and remove the folder. If the archive holds no document, no working copy appears and the open fails as before. The music file stays untouched.

On the writing side, WriteDocument already checks frame counts per clip. It should also refuse any clip whose sides the reader would reject, so a zero-width clip produces no file. On the reading side, a configuration with impossible sides still has to start up with a usable clip. That clamping probably lives in InitInstance's configuration handling and needs a look. The test expects Rows=0 and cols=40000 to give a 1 by 32767 clip.

The tests should pin down four things. First, a compressed save to show.cvn followed by opening show.rar leaves documentPath at show.cvn. That relies on the compressed save writing the .rar beside the .cvn, which I believe it does. Second, opening an archive that holds only EffectMusic.mp3 fails, and the existing music file in tempDir keeps its exact bytes. Third, saving a clip with a zero side returns failure and the target file does not exist. Fourth, the clamped startup sides come out as above.